Resource ids are passed around as bare integers. Menus, accelerator tables, strings and skin bitmaps are all looked up by plain int, and callers repeat literals like 169, 171, 179 and 5001 or keep private constants for them. Nothing stops a string id from going where a menu id belongs, and a reader has to know the table to tell what 169 means. Each kind of resource should get its own distinct, named id type, so that mixing kinds fails to compile and call sites read by name. The tests that pin the actual numbers should keep pinning them.

Today LoadString, LoadMenu and LoadAccelerators all take an int. The menu and accelerator tables store that int as their key: kMenus holds 171 and 179, and kTables holds 169. Callers either hard-code the number, as AcceleratorCommand does with 169, or keep a file-local constant such as kToolsMenu in the toolbar dialog or kContextMenuId in the context menu. One comment in the menu header even spells out "171 (popup CM)". Because every kind is the same int, a tooltip string id, a bitmap id and a menu id can all be swapped without a word from the compiler. For example, 169 is an accelerator table, yet LoadMenu(169) compiles fine and quietly returns nullptr.

I am giving each kind its own scoped enum: StringId, MenuId, AcceleratorTableId and BitmapId, with named members like MenuId::kToolsMenu, MenuId::kContextMenu, AcceleratorTableId::kToolbarKeys and StringId::kTipNext. A scoped enum gives no implicit conversion from int, so mixing kinds becomes a compile error. That is the whole point. Plain constexpr ints would fix readability but not the type confusion. A wrapper struct per kind would also work, but it costs more than an enum class and brings no benefit here.

The Menu and AcceleratorTable structs change their id field to the matching enum, and the comparisons inside LoadMenu and LoadAccelerators keep working because the two sides now have the same type. The file-local constants in the toolbar dialog and the context menu go away in favour of the enum members. CToolbarDlg::SetTooltip and SetButtonBitmap take StringId and BitmapId. CImageButton::SetTooltip and SetBitmaps probably need the same change, and anything that stores tooltipId or bitmapId in a button spec will need a look too.

The tests are the main point of friction. The string-table test deliberately walks ids 5000 to 5021 by number, and it checks missing ids like 5015, 5018, 0 and -5000. Those cases have no names, and they shouldn't get any, because the test exists to pin the numeric mapping. So I will add a small helper in an anonymous namespace that casts an int to StringId and calls LoadString, and the checks keep their numbers unchanged. The menu and accelerator tests likewise cast 171, 179, 170, 169 and 168 explicitly. That keeps the assertion that 169 is an accelerator table and not a menu, and that 168 has no table. Casting an out-of-range value such as -5000 into the enum is fine as long as the underlying type is a signed int. I still need to confirm that in the header.

In the other test file, named members are the better fit: StringId::kTipNext for the tooltip split, BitmapId members for the button-picture table, and kBtnQuitOrBack in place of 1007. Stream messages that printed s.tooltipId or s.bitmapId now print s.id, since an enum class cannot be streamed directly. Where a number is still wanted, the loop converts the bitmap to int for its messages.

The tests should pin down three things. The numeric values behind the names are unchanged: 5000 is still "Quit KOV", 171 is "CM", 179 is "TP", and table 169 still has 10 entries. Lookups of absent ids still return nullptr. The format strings still take their arguments. Type safety itself is enforced by the compiler rather than by any test.